The browser's startup never brings up the help system or D-Bus automation. Help is not available from the running application, and outside tools cannot drive it over D-Bus. Both should be ready when the main window opens. A leftover placeholder comment about a future search window should be dropped.

Right now main sets the desktop file name and window icon and calls L1InstallQtServices. It then builds the settings, the main window and the statistics window and shows the main window. Nothing registers a help viewer, and nothing turns on D-Bus automation. Any help request probably has no engine behind it, and the OA wrappers are never exposed. I will create a TL1HelpViewer on the stack in main, pass it to InstallHelpEngine, and call UseDBusAutomation. This goes right after L1InstallQtServices and before the settings and windows exist, so anything they set up can already find both services.

Keeping the viewer as a local in main means it lives as long as the event loop. That avoids a heap object whose ownership is unclear. I still need to check that InstallHelpEngine only keeps the pointer and does not take ownership. I will also delete the stale comment about a future search window. A test should confirm that a help request after startup reaches the installed viewer and that the D-Bus automation interface is registered once the window shows.